Two things go wrong when a web page is shared from the in-app browser. First, "Open in Maps" on a location whose maps address uses a scheme nothing on the device handles fails without a word. The detail screen, in the same case, keeps the user where they are and shows a "Cannot Open" alert. The browser should stay open and show that same alert.

Second, when a tweet is too long and its link is cut, the cut can fall inside a character such as a flag, which leaves a broken character in the text. The cut should fall only between whole characters.

The browser's "Open in Maps" closes the browser and then hands the maps address to the system. That is fine when something can open it. With an address like frobmaps://, the browser is probably already gone by the time the open fails, so the user gets nothing. The detail screen already covers this case with a "Cannot Open" alert that reads "No application on this device can open frobmaps: addresses." I will check whether the address can be opened before closing the browser, and reuse that same wording rather than write a second message. The test clears the opened URLs and offers a Location whose maps address is frobmaps://?q=1,2. It then asserts the alert's title and message, that the browser is still shown, and that nothing was opened.

The tweet rule cuts an over-long link at 137 units and appends "...", as the existing link150 case expects. That count ignores character boundaries. I am building a test address with 135 ASCII characters, then the French flag, then more text. In UTF-16 the flag is two regional indicators of two units each, so 137 lands inside it. Backing off only to a code point boundary would keep one regional indicator, which shows as a stray letter. The flag is a single character to the reader, so the cut has to back off to the start of the whole character. That gives the first 135 characters plus "...". Backing off only shortens the text, so the 140 limit still holds. The plain ASCII cases should come out exactly as they do now, and the test table keeps them alongside the new "cut at whole characters" case.